Two deflate sources each carry their own private copy of the same bit-peeking helper, which reads up to eight bytes at a bit offset and zero-fills past the end. They could drift apart. We want a single shared definition that both the marker inflater and the deflate header reader use, with unchanged behaviour.

The marker inflater file and the header-reading file each define an anonymous inline `peek(data, size, bit)`. The two bodies are identical: take the byte at `bit >> 3`, memcpy eight bytes when `byte + 8 <= size`, copy only the remainder when fewer bytes are left, and shift right by `bit & 7`. This yields at least 57 usable bits, lowest first, with zeros past the end. Keeping two copies invites a fix to one and not the other. Because the inflater decodes blocks that the header reader has already validated, the two must agree bit for bit.

I'll move the helper into the shared deflate header, next to the DEFLATE_* constants, as `peekBits`. The new name avoids collisions in any file that includes the header. That header then needs `<cstring>` for memcpy. I'll delete both local copies and rename the call sites: the literal-table lookup in `MarkerInflater::inflate`, and the stored and dynamic readers. Tests should pin down the edge cases: exactly eight bytes left, a partial tail, and `byte >= size` giving zero.